Update packages can now be built as deltas that carry binary patches for changed files, with a manifest that marks such files with a "patch" action and the SHA-256 of the file the patch was made for and of the result. The installer does not understand that action, so a patched file is never installed. It should rebuild each patched file from the installed copy and refuse the package, before anything changes, when the installed file is not the one expected. The download side also needs a way to ask beforehand whether a delta applies, so it can fetch the full package instead.

Right now `unpack` extracts the archive into the staging directory and stops there. `plan` only acts on "add" and "remove". Any other action falls through the early `action != "add"` return, so a manifest entry with action "patch" is silently ignored. The patch bytes sit in the staging area under `patchDirectory`, and the new version of the file is never made. Finding the manifest, first under the archive's base name and then under its file name at the root, is written inline in `carryOutManifest`. I will need the same lookup in two more places, so I will factor it into `manifestNames` and `manifestPath`.

I want the patched file to be produced in the staging area while unpacking, right after `unpackArchive`, at the same relative path an added file would have. After that, planning can treat a "patch" entry as an "add". The existing machinery then handles the staged result like any other new file: the reserved-name check, the key-file rule that a replacement must still hold keys, the listings, and the journal. The other option is a separate patch branch in `plan` or at commit time. That would copy all of that logic, and it would find a mismatched base only after some of the installation has already been touched. Doing it during unpack means a wrong base fails before anything in the installation changes.

For each patched file I resolve the installed copy through a `ConfinedDirectory` on `installDir`. I accept it only if `lstat` shows a regular file, so links and missing files are refused. I map it and compare its SHA-256 with the manifest's base hash. A zero-length base gives no mapping, and it has to hash as an empty view rather than count as a failure. The patch itself must open and be non-empty. I write the output through the journal's file system with `O_NOFOLLOW` and the staged file mode, applying `fchmod` when the umask would clip that mode. I hash the output as it streams, so the result check needs no second read. A failed apply, a hash mismatch, or a failed `fchmod` all fail the package. A base mismatch gets its own message naming the relative path.

Reading the manifest is shared by a static `patchedFiles`. It collects "file" elements whose action is "patch", case-insensitively. It joins path and name, strips leading slashes, and keeps only names that `isSafeEntryName` accepts. Unsafe names are left for planning to reject with its usual message.

The early check, `patchesApply`, works on an archive descriptor before the installation starts. It finds the manifest entry by the same names and refuses to read one whose uncompressed size is over 16 MiB. It extracts the manifest into memory and checks every base hash. When the archive, the manifest, or `installDir` is unusable, it returns true: that is not a reason to fall back, and the installation will report the real error. That pre-check is probably what lets the caller fetch the full package in the same run instead of failing outright.

A test should build a delta with patches from an old tree and install it over that tree. It should then cover three cases. A matching library gives the new tree. A library changed by hand makes both `patchesApply` and `install` fail, with the message "The installed file lib/libcore.so is not the one this update was made for." A missing library behaves the same way. In every failing case the installed tree must stay exactly as it was.